Loading a magnetic field model returns an empty unique_ptr and writes the reason into an out-parameter the caller must supply. Everything else in the code now reports failure through a single value that carries either the result or the reason. Model loading should do the same, so that no caller has to keep a separate string. The loaded model should also be shareable and read-only.

Today FieldModel::load looks in each folder for NAME.wmm, builds a GeographicLib::MagneticModel from the first folder that has it, and returns it in a unique_ptr. If GeographicLib throws, the message is written into *why together with the file path, and load returns nullptr. If no folder holds the file, *why names the model and the folders, and load again returns nullptr. Every caller has to declare a QString, pass its address, and test the pointer, which is how the world-model loader, the CLI's loadFor and the tests are written now. The start-option parsing already returns Expected, so the out-parameter is out of step with the rest of the code.

I will make load return an Expected holding a shared_ptr to a const FieldModel. Both failures return failure() with the same message text as before, so the error strings do not change. Const shared ownership lets a loaded model be handed out and kept by more than one holder without copying, and FieldModel is only queried once built. The header needs the expected.h include and a corrected doc comment. loadWorldModel probably has to change the same way. loadFor, the model check in the options code and the tests must then use model.error() and dereference twice. Tests should still check that WMM2025 is found and that failures keep their message.